A live DASH MPD can outgrow the few pages a worker first sets aside for it, for example with a very long shift buffer and segments of uneven lengths that cannot be folded into runs. Such an MPD must still be served whole, with a Content-Length that matches the body, and asking for it again must return the same answer.

The worker first keeps only a few pages for the MPD text. A long window of segments that alternate between 1000 and 1001 in length gives no repeats to fold, so every segment writes its own S line for each stream, and the MPD goes past 32768 bytes. At that size the answer probably risks being cut short, carrying a length taken from the first pages only, or leaving the kept pages in a state that spoils the next request. I want the MPD to grow past those pages and be sent as one whole answer. The same gathered writing that segment answers now use, with a header followed by many pieces, is probably the right path, rather than a bigger fixed buffer that some longer window would still overflow.

The test sets dashShiftBufferLengthMs to 100000000 so nothing leaves the window, then feeds 500 segments after the first. It checks that the body is over 32768 bytes and that Content-Length equals the body's size. The final S line, at t minus 1001 with d of 1001, must appear twice, once per stream. The body must end with the Period and MPD closing tags, and a second request must return exactly the same text.